Some damaged PDFs are refused even though most of them reads fine. One case is an object stream that the cross-reference table names, but whose /Type is wrong. Another is a single object inside an object stream that cannot be parsed, such as a string cut off at the end. In both cases the objects should still load. A broken object should become null with a warning, the way a broken top-level object already does, and the file should not be lost.

Today LoadObjectStream returns at once unless the stream dictionary has /Type /ObjStm, so any object the table places in that stream is never loaded. Objects read from the stream go through objects.ReadObject() with no guard, so one syntax error thrown there carries up and fails the whole document. The table naming the stream is already strong evidence. I will accept the stream when it has /ObjStm or when it has both /N and /First, since those are what the parsing really needs. Requiring both keeps some unrelated stream from being taken as an object stream.

For reading, I will catch only faults that IsSyntaxFault accepts and rethrow anything else. On a caught fault I emit SObjectTakenAsNull with the object number and the message, and let the existing null fallback store a null. The position gets reset to the header either way. The test should pin down both cases: an unfiltered stream with /Type /Potato, and an object "(cut off" stored as null. It should check the exact warning text and the store count going from 5 to 6. The test builder needs a Type parameter for this. The catalog cases bad35.pdf and eof-reading-token.pdf probably now read, so they leave the list of refused files.